A download in cInternet waits while the dock keeps answering. If something meanwhile replaces the client, for example a user switch or a reload, the object can be freed while its own DescargarArchivo is still running. The client must stay alive until its download returns, and any remaining use-after-free should be caught plainly, not run silently.

DescargarArchivo resets sinRespuesta_ and cancelado_ and then blocks on the transfer. The dock's windows keep pumping messages during that time. A handler that runs then may drop the last shared pointer to this cInternet. After the transfer lambda returns, the method still reads members and calls DescargaTerminada, and by then it may be working on a freed object. EnviarSolicitud has the same shape.

cInternet is becoming enable_shared_from_this. So at entry I take weak_from_this().lock(), which holds a strong reference for the whole call when the client is owned by a shared pointer. I use the weak form rather than shared_from_this because a client not held by a shared pointer must not throw. For that unheld case I also take a SenalDeVida testigo from vida_.Antes() and call Comprobar(L"cInternet") once the transfer is done, before DescargaTerminada or any module notice. That way a destruction in the middle of the wait is reported rather than carried on with. A test should drop the shared pointer during the download and check that the method still finishes on a live object.